Once the viewer is running, the light can only be moved. Its threshold, strength and view are fixed at start-up by options, so the only way to try other values is to quit and start again. The viewer should respond to keys while it runs. T should raise the threshold and Shift+T lower it. ] and [ should raise and lower the strength. V should step through the views, and R should go back to the start-up settings. The keys should act the same on Windows and on the SDL build. They must not fire when combined with Ctrl, Alt or the system key.

Today the Win32 window procedure handles only these keys in WM_KEYDOWN: Escape, the save key, and Space for comparing. Everything else goes to DefWindowProcA. The viewer side gets a new callback, shapeLight, in ViewerInput. Like pointerMoved, it returns true when a preview is shown and a rest is due. So in this file I only have to translate keys and start the rest timer the same way a pointer move does, by calling SetTimer with kRestTimer and kRestMilliseconds. That way the exact frame follows once the keys stop.

I'll put the mapping in a small helper beside IsSaveKey, called ToLightKey. It refuses the key when Ctrl, either Alt or either Win key is held, so those chords stay free for other uses. Shift is allowed, because Shift picks the direction for T. Bit 30 of lParam marks auto-repeat. Repeats are fine for T and the brackets, which step a value. For V they would flicker through the views, and R has no reason to repeat, so repeats of those two are dropped. The bracket keys are VK_OEM_6 and VK_OEM_4, which are ] and [ on a US layout. On other layouts those keys may carry other symbols. I'll accept that for now and note it in a comment.

The handler must check that running.shapeLight is not null, as the compare handler checks its own callback. It should return 0 whenever a light key was consumed, even if no preview resulted. The SDL backend needs the same mapping. Tests should cover the modifier rejection, repeat suppression for V and R only, and Shift+T mapping to ThresholdDown.